The four bypass switches (chorus, delay, EQ and reverb) can be left holding something other than off or on. A host or automation lane may write any normalised value to a switch, such as 0.758. The value then read back, the value the audio path sees and the value a saved project restores should always be exactly off (0) or exactly on (1). The display text should be "On" or "Off" to match. Typed text such as "yes", "False", "1" or "0" should parse to the matching state. Then a project reopens with the switches the host showed.

Today the registration test requires every Bool row to be a juce::AudioParameterBool, so the bypass switches are stock boolean parameters. Writing a value like 0.2 or 0.758 through setValueNotifyingHost probably leaves that in-between value in place, either in what getValue reports or in what the parameter state serialises. That matters in several ways. The host reads back a number it did not expect. The raw value the processor reads through getRawParameterValue can disagree with what the UI treats as off or on. And a state written by getStateInformation may not restore to a clean off or on. I want a switch that holds only 0 or 1, and snaps every write to one of them.

Because the switches will no longer be that exact class, the check in HostSeesEveryRowInOrder has to change. It should stop depending on the concrete type and check what a host can observe: isBoolean, isDiscrete, and getNumSteps equal to 2. That keeps the real contract, which is that hosts see a two-step boolean, and leaves me free in how the switch is built. The choice, int and float rows keep their dynamic_cast checks.

The edge cases are the threshold and the range. I want 0.5 to count as on and 0.4999 as off, and values outside 0..1 such as -3 and 7 to clamp to off and on. Text has to follow the same rule: getText on the written value should say "On" or "Off" for the held state. getValueForText must accept "On", "off", "yes", "False", "1" and "0", in mixed case. For every case and every switch, the test should check getValue, the raw atomic from the parameter tree, and the text.

For restore, I put the switch in its held state and save with getStateInformation. Then I write the odd value and flip the switch to the opposite state. After setStateInformation, getValue must equal the held value exactly. A float comparison with EXPECT_EQ is deliberate, because anything other than a clean 0 or 1 is the bug. The state code is changing elsewhere to add project-only attributes, so it is worth checking that a restore still goes through the parameter tree the way this test relies on.